Translated Access SQL quotes names that the target server reads fine without quotes. For example, Straße comes out as `Straße` for MySQL and as "Straße" for the other dialect. The writer decides bareness by its own narrower rule rather than the dialect's. Names should be quoted only when the dialect's own name rule needs it, so output stays readable and consistent.

Today ServerName carries its own test. A name is bare only if it starts with an ASCII letter or "_", continues with ASCII letters, digits, "_" or "$", and is not a ReservedWord for the dialect. Anything else gets BacktickQuoted for MySQL or DoubleQuoted otherwise. Any non-ASCII letter therefore forces quotes, even though the dialect's own name rule (ReadsBare) accepts it. Two rules for one question will drift, and this one already has.

Rather than widening isAsciiLetter to cover Unicode letters, which would only copy the dialect rule a second time, I make ServerName defer to ViewTextName. That probably applies ReadsBare and then uses the same quoting as view texts. The local helpers can then go. I still need to check that ViewTextName keeps the reserved-word handling (Order, Key, Desc, Table quoted; Year and, for MySQL, Percent bare) and the doubling of an embedded backtick or double quote. The NamesAreQuotedOnlyWhereNeeded test expectations for Straße change to bare for both dialects. That test should continue to pin down 2nd, a`b, a"b, _x and Preis$.